The client's SQL statements and stored-procedure calls are only checked when they actually run. That means a missing table, column, function or procedure, or a wrong argument list, surfaces late and can change data. We want a contract test that checks each of them against the database without executing anything.

Separately, the "database locked" error always reports the configured busy timeout as the wait time. It should report how long it actually waited.

Today the only way to find out whether a statement is valid is to execute it. Plain SQL goes through the translation layer and gets prepared. An "EXEC name ..." call goes through loadProcedure and runExecCall. I can reuse the same steps without running anything. For a plain statement: translate it, split it, and prepare each piece through takeStatement under a StatementLease, which brings up missing tables and columns as db::Error. For an EXEC: load and compile the procedure, then check the arguments. Any extra positional argument, or any named argument the procedure does not declare, raises a parameter error. Each argument expression is then prepared inside one SELECT. Procedure objects need their own path, validateProcedure, which takes parameter names with or without '@'.

The lock message currently prints m_options.busyTimeoutMilliseconds. The command deadline can cut the wait short, so I will store the actual elapsed time in m_busyWaited in busyHandler and reset it in CommandScope. This replaces m_busyGaveUp, which is probably unused elsewhere, but that still needs a check.

Tests should confirm that the database snapshot is unchanged after validating. They should also cover an EXEC without the keyword, and expect errors naming the bad column, the missing procedure, an extra argument, and an undeclared name.